When a script file cannot be opened, the user should see the system's own reason: "Permission denied", "No such file or directory", "Is a directory", or "not a regular file" for a device. Today the reason is guessed afterwards, apart from the open attempt. The runner and the include command should both report the real cause, and the including script should keep running.

Right now FileReadBuffer::open checks std::filesystem::is_regular_file with an error_code and simply returns false. If ::open then fails, errno is thrown away as well. The caller in the runner works the reason out again with OpenFailureReason, which checks is_directory and otherwise falls back to ReadFailureReason. That is a second look at the file, made after the fact. For a file that exists but may not be read, the real cause is EACCES from ::open, and open has already discarded it. I'd rather open record why it refused, at the moment it refuses.

I keep the check before opening, because opening a device may act on it. I switch to ::stat so errno from a failed stat is available. Like is_regular_file, it follows symlinks. A directory reports strerror(EISDIR), any other non-regular file reports "not a regular file", and a failed ::open reports strerror(errno). A small refuse helper stores the reason. A successful open clears it. The header gets openFailure(), and main prints it directly, which lets the old helper and its includes go. The include path probably should use the same reason, which I still need to check. A test should chmod a file to 0, include it while running unprivileged even as root, and expect the EACCES text while the following assignment still runs.